When the configuration image is written and the last-used folder is too long for its fixed slot, the stored folder is silently cut short. That leaves a truncated path pointing somewhere wrong. A folder that doesn't fit should be left out entirely instead of being saved in a broken form.

Right now ImagenConfiguracion converts UltimoDirectorio to CP1252 and strncpy's it into a zero-initialised buffer of LongUltimoDirectorio bytes, copying at most LongUltimoDirectorio - 1 characters. A longer path keeps only its prefix, and on reading the slot back that prefix looks like a genuine, shorter folder. That is worse than having no remembered folder at all. The fix is to convert once, check that the converted size is strictly less than LongUltimoDirectorio, and only then memcpy it. The buffer is already zero-filled, so the terminator is in place when the path fits and the slot stays empty when it doesn't. The length check has to run on the CP1252 bytes rather than the UTF-8 string, because that is what gets stored.

A test should cover three cases. A path of exactly LongUltimoDirectorio - 1 bytes is stored whole. One byte longer leaves the slot all zeros. A path with accented characters is measured after conversion. Probably <cstring> is already included for strncpy and covers memcpy, but that needs a check.